The failure test for a receiver file in centimetres with a blank factor to metre puts the grid-unit header lines in front of everything, before the H00 record that tells the file's revision. A real file would never look like that. The test should instead insert the header lines just after the H00 record. The expected message should then point to line 2 for the grid units, not line 1.

At present BlankFactorUnderCentimetres reads the receiver file and writes back the three header lines (H20 grid units Centimetres, H201 with a blank factor to metre, H26 depth units Centimetres) followed by the whole original text. So the H20 record becomes line 1 and the H00 record moves down. That makes a malformed file. It probably leaves revision detection depending on lucky ordering, and the test then checks the blank-factor message under conditions no real file has. I want the test to model a believable file in which only the factor is wrong.

The simplest fix is to keep the original text and insert the three lines at the position right after the first newline, found with text.find('\n') + 1. This assumes the written receiver file has at least one newline. If it had none, find would return npos, and npos + 1 wraps to 0, so the lines would go at the front again. That is acceptable for a generated fixture, but worth knowing. I will add a short comment saying why the lines go after the H00 record. The H20 record now sits on line 2, so the expected message substring in the ReceiverFileInCentimetresWithABlankFactor case changes from "line 1 gives its grid units as" to "line 2 gives its grid units as". The test then checks that the reported line number follows the real position of the grid-units record.